When the panel simulator's window opens its sound on a machine with no audio device, the sound libraries under SDL print many lines of their own complaints to standard error. That noise buries the simulator's own messages. Also, when sound cannot be opened, nothing tells the user why the panel's beeps are silent. The wanted behaviour: opening sound stays quiet about the libraries' internal chatter. If no device is available, the simulator prints one short line of its own, saying there is no sound device and that beeps will be silent. Everything else keeps working as before.

Today WindowHost::OpenAudio initialises SDL's audio subsystem and opens the default device, asking for 22050 Hz, signed 16-bit system-order samples, mono and 512-sample buffers. If either step fails it returns false without a word. The noise does not come from our code. The audio backends beneath SDL write their own diagnostics straight to file descriptor 2 when they probe for a device that is not there. SDL's error string and hints cannot stop that, so the only dependable lever is the descriptor itself.

I will add a small RAII guard in the anonymous namespace. It flushes stderr, saves a duplicate of STDERR_FILENO, opens /dev/null with O_CLOEXEC, points fd 2 at it with dup2, and closes the temporary descriptor. Its destructor flushes again, restores the saved descriptor and closes it. If dup fails it restores nothing, and if the open fails it never redirects, so a failure here only means the noise gets through. The flushes keep any buffered text from ending up on the wrong side of the switch. I scope the guard tightly around SDL_InitSubSystem and SDL_OpenAudioDevice. To do that I rewrite the early returns as a nested if, so stderr is back in place before anything else runs. Only after that do I check m_Device and print one line of our own: "PanSim: no sound device, the panel's beeps are silent". The m_AudioTried check stays at the top, so the message appears at most once, and a later call returns m_Device != 0 without touching stderr. m_AudioStarted is still set only when the subsystem came up, so shutdown is unchanged. m_Rate is now copied from have.freq even when opening failed. That looks harmless because OpenAudio returns false then, but it is worth a look that nothing reads m_Rate without a device. The guard needs <fcntl.h> and <unistd.h>.

This is hard to test automatically, since it depends on the host's audio. A manual check on a machine without sound should show the single PanSim line and none of the backend output, with stderr still working afterwards.